The README tells applications how to reconnect. A "DISCONNECTED" event whose code is anything but RT_E_SHUTDOWN means the session was lost, and the library recovers it without help. After the consumer's own disconnect(true), or after a TERMINATE the application did not answer, dispatch returns RT_E_SHUTDOWN and the application must call connect itself.

No test checks that an application following this advice actually recovers when the server stays down for a while. The test should cover all three outage kinds. After the server returns, every subscription should get one stale mark and one fresh image, then stream with no gap or repeat.

The header should also document what connect and disconnect(true) do on an open consumer and on a closed one.

The ConsumerRecovery tests already cover reconnects inside a message callback and a fault matrix. None of them runs an application loop built the way the README advises. That loop depends on three behaviours. The library retries a lost session by itself. A closed consumer makes dispatch return RT_E_SHUTDOWN. A synchronous connect that fails is never retried by the library and leaves the consumer closed. If any of these drifts, users who follow the README either stall or get duplicated subscriptions. So I want a test that pins the advice end to end.

I'll model the application as a small helper, AdvisedApp. Its on_control looks at "DISCONNECTED" events. It counts a closed event when the code is RT_E_SHUTDOWN and the description is "disconnect() called", and counts a loss otherwise. Its turn() calls dispatch(20), and only when that returns RT_E_SHUTDOWN does it call connect(false, ...), counting each failure. The application must not call connect after a loss. On an open consumer, connect first drops every subscription. On a closed consumer, the kept subscriptions are requested again. run_until loops turns against a deadline, by default 15000 ms, so a broken recovery fails the test instead of hanging it. The loop needs std::function, so <functional> gets included.

The three outages share every expectation except the event counts, so I'll use one parametrized test rather than three copies. SessionLost calls close_sessions on the server. UnansweredTerminate sends a "TERMINATE" event that the control callback ignores. OwnDisconnect makes a message callback call disconnect(true) on the first live, non-stale update while the consumer is connected, then sends a round to trigger it. Each case is named after its parameter so test names read well.

The server has to stay down across several passes. I set a REFUSE fault, but the outage must not start before that fault takes effect, or the first reconnect might slip through. SimServer therefore needs a listening() query that reports whether the listening socket is open, and I wait until it is false. Failed passes come from two places. In the lost-session case the library retries, and each failure is logged as "RT: ServerConnect, connect failed", which a StderrCapture counts. In the closed cases the application's own synchronous connects fail. The test waits for at least 5 combined failures.

While the server is down, the stale count must equal kInstruments: one mark per subscription, not one per failed pass. The consumer must also report not connected. Then I clear the fault and clear log.action, so OwnDisconnect does not disconnect again. I run until fresh_images reaches twice kInstruments, the initial images plus exactly one new image each. At that point the test checks several things: the consumer is connected, num_tags is kInstruments, and the stale count has not grown. It also checks the event counts: one loss and no closed event for SessionLost, and the reverse for the other two. Finally an "after" round must reach every instrument, and expect_no_gap_or_repeat runs over the whole log.

The public header needs wording to match. connect should say it behaves differently on open and closed consumers. A synchronous connect logs in before returning, posts no "CONNECTED", and leaves the consumer closed when it fails. An asynchronous connect keeps trying by itself. disconnect(true) delivers stale notices on the calling thread when no dispatch is running. Otherwise a dispatch delivers them after the "DISCONNECTED" event, which is the path OwnDisconnect takes from inside a callback. The callback-thread note at the top of the header needs the same qualification.